Every query to an artificial satellite that is not its name, catalogue number or element epoch currently falls through to computing the satellite's place. That includes property names the satellite does not have at all. When the name index asks every satellite for such names, each one has its orbit propagated for nothing. Only the properties that really describe the satellite's place should trigger that work, and unknown names should come back empty and cheaply.

Right now the property dispatcher answers the name, the number and element.julianepoch directly. Its final bare else calls Look(el, at), which propagates the orbit and fills a Seen with look angles, distances, sub-satellite point, magnitude and sunlit state. FromLook then picks out the field. So any unknown property costs a full propagation per satellite. The name index probes every satellite with names it lacks, which makes this expensive across a whole catalogue. I am turning the else into a check that the property belongs to the orbit: anything starting with "position." or "jd.", plus a short fixed list of geocentricdistance, topocentricdistance, the three lla fields, magnitude and sunlit.

I could cache negative results, or have FromLook report when it doesn't recognise a name. Either way Look would still run first, so a cheap name test ahead of the call is simpler. The risk is drift: the list has to match what FromLook actually handles, so I still need to check FromLook's branches against it. A test should confirm that an unknown property returns an empty answer without propagating. It should also confirm that position.*, jd.*, lla.*, magnitude and sunlit still return values.